When a document loses its name for a while and then gets it back, it treats whatever file sits at that name at that moment as its own. This happens when a rich-text document under a plain name is saved as if untitled and the save is cancelled, or when it is made rich text and the change is undone. If someone else swaps in their own file at the name in between, the document should notice that the file has changed. It should not adopt that file, and the next autosave must neither replace it nor write into it.

Document::setFileURL keeps a HeldFile that follows the file read, written or followed at the current path. It re-holds only when the path changes. The catch is the condition: an empty path always counts as a change. So setFileURL(QUrl()) calls m_heldFile.hold with an empty path and clears m_changedWhileRead, which drops the file the document had. Later, when the old name comes back, the new path differs from the now-empty held path, so hold() runs again. Whatever is at the name then becomes the document's file.

Two callers hit this by design. WLDocument::canCloseDocumentWithCallback clears the URL when the file type and name don't match, asks the user, and restores the URL it set aside. The three-argument setIsDocumentRichText registers an undo that restores the old URL, then sets the given URL, which is empty when the kind changes. In both cases the document expects to get its name back. It should get back the file it held, not a fresh look at the path.

I don't want setFileURL(QUrl()) to stop releasing the hold in general. A document that really becomes untitled, or moves to a new path, should forget the old file. Having each caller save and restore the HeldFile itself would spread internals into WLDocument. Instead I'll add a Document::setFileURLAside() that raises a m_fileURLAside flag, calls setFileURL(QUrl()), and clears the flag through a scope guard, so the flag can't stay set if something throws. In setFileURL, an empty path then re-holds only when the name is not aside. When the same name returns, its path matches m_heldFile.path() and nothing is re-held. A different name returned still re-holds as before. The two WLDocument callers switch to setFileURLAside; in setIsDocumentRichText that applies only when the URL is empty.

There is a related gap in saveToURL. For Save and SaveAs on a local file, it keeps the previous version through versions::keepBeforeSave with an isOwn check on the descriptor. Another user's file can still be put at the name before that point. I'll gate the whole keep step on m_heldFile.isOwnFile of the path as well, so nothing tries to keep a file that isn't proven the document's. The user's save itself still goes ahead. Whether the autosave path has its own checks that rely on the held file probably needs a look, but with the hold kept, fileChangedOnDisk should report the swap.

The test has to make a file owned by another user, so it needs root and skips otherwise; it uses uid 65534. The folder is world-writable and their file is a byte copy of mine with the same modification time, so a check on dates or contents can't tell them apart. The swap uses renameat2 with RENAME_EXCHANGE, which leaves my file at their name.

I'll run two cases. In the first, a cancelling alert presenter does the swap from askToSaveChanges while fileURL is empty, and the close callback must report false. In the second, I make the document rich with an empty URL, swap, undo, and then change it. Afterwards, fileURL must equal the old name and fileChangedOnDisk must be true. An autosave must leave the file at the name with the same inode, still owned by the other user, and with the same bytes. The test also needs a few new includes for errno text, std::function, std::optional and the POSIX calls.